The HTTP request reader makes far more receive calls than a request needs. A request with a few dozen headers that arrives all at once still costs many system calls before it is parsed, and nothing in the tests would notice if that got worse. I want the reader to pull bytes from the socket in large chunks, so a request of that size is read in one or two receives. Keep-alive, where several requests share one connection, must keep working. The tests should check this, and they should also cover tab characters and non-ASCII bytes in header values.

Today the tests drive the reader through `Feed`, a class with a private `socket_` and `writer_`. A helper thread writes the bytes, shuts down its write side and drains until the peer closes. `parse` wraps a one-shot `Feed`. The header test checks method, url, query pairs and a small header map. Nothing in it can see how the bytes were pulled off the socket, so a reader that costs one system call per byte or per line passes exactly as well as one that buffers. That is the gap. Reading is slow, and no test would catch it getting slower.

The fix in the reader is to fill a buffer with large receives and carve lines and bodies out of that buffer. To test it I need some count of receive calls on the socket. A counter on `Socket` itself, exposed as `receiveCalls()`, is the least intrusive option. The other route, wrapping or mocking the socket in the test, would mean changing how `HttpParser::readHttpRequest` takes its source. That change is bigger than this need. The counter still has to be added on the `Socket` side and incremented on every receive; that part lives outside this test file and needs a look. In the test, `Feed` becomes a plain struct with public `socket` and `writer` members, so a test can hold a `Feed`, call `next()`, and then ask the socket how many receives it made.

The header test becomes the place to pin this down. I keep the awkward request line with its double spaces and the existing header cases: the colon inside a value, the empty and whitespace-only values, the line with no colon, the leading colon, and a repeated name that differs only in case. I add 40 generated `X-Header-N` lines so the request is big enough that a byte-at-a-time or line-at-a-time reader would clearly exceed the bound. The test then expects at most 2 receive calls. Two rather than one leaves room for the read that sees end of stream, or for a short first read.

The header map gets a size check of 46, and the named entries are checked one by one with `at`, so a wrong value fails with its name rather than as a whole-map mismatch. I also add two header values whose handling should be fixed by the test. `X-Tab: a\tb` is expected to come out as "ab". `X-Latin: \xE9` is expected to come out as the two-byte UTF-8 form. If the reader currently treats these differently, the expectations need adjusting, but a rewrite of the line splitting is exactly where such bytes could quietly change meaning.

Buffering has one edge that matters most: bytes read past the end of one request must stay for the next request on the same connection. `BodiesEndWhereTheirFramingSays` already feeds several requests through one `Feed` and checks that each body ends where its framing says, so it guards this. I fold the accepted-forms table into it, since both are about where a body stops. The refusal table keeps covering truncated streams, which must still surface as a socket error and not as a parse error from stale buffered data.

The rest is tidying that keeps the file short. `refusal` moves up next to `parse`, and its comment absorbs the one that used to sit above the table. The query-pair cases and the keep-alive token cases merge into one test, and the long lines are rejoined.